The sun/moon form still tests and deletes files through Qt's file classes. It checks whether the GIF target exists before keeping a ".bak" copy, and it deletes the temporary track-file copy after reading it. Other modules now do their native file work through the shared platform layer. This form should do the same, so file handling behaves the same everywhere and the form no longer depends on Qt file classes.

In BatchImage I build the native target path with UserFileNativePath. I then use QFileInfo(...).isFile() on it to decide whether to copy the old GIF to ".bak" with CopyNativeKeepDate. In ReadTrackFile I call QFile::remove on NativePath(copy) once the last non-blank line has been read. These are the only uses of QFile and QFileInfo here. Both paths are already native std::string paths, so going through QString::fromStdString only adds a second encoding of the path. That encoding may not match how the rest of the code names files, since other modules go through TextOfFileName.

The platform nativefile header already provides IsNativeFile and RemoveNativeFile, and other modules use IsNativeFile. I switch to those calls and drop the QFile and QFileInfo includes. I keep QApplication, QDateEdit and the other widget headers, because the form still needs them. IsNativeFile has to keep isFile()'s meaning: true only for a regular file, false for a directory or a missing path, so the backup step is skipped in those cases.

A test should pin down three things. An existing GIF still gets a ".bak" beside it. A missing GIF gets none. The temporary track copy is gone after ReadTrackFile returns. Whether RemoveNativeFile fails quietly on a missing file, as QFile::remove does, still needs a look.